A decoded sensor reply is pushed straight into the display and the output file. Nothing else, such as the run log or a publisher, gets it through the same route. I want each reply handed once to whatever outputs the current run has, so new consumers can be added without touching the read loop.

Today ReadDataFromSensor decodes a complete reply into the shared record. It then calls SetDataSensor, WriteDataToFile and ShowNoData(slot, false) directly. The read path is hard-wired to exactly those consumers. The journal's Reply and the publishing view can't be attached without more direct calls there. The benchmark shows the same problem: it calls SetDataSensor and WriteDataToFile by hand. I could add one more hard-coded call for each consumer, but that just keeps growing the read loop. Instead I'll give ReadDataFromSensor a RunOutputs reference and have the decoded branch call outputs.Deliver(slot). RunControl owns the outputs and exposes them, so the front end can add the publisher.

Callers have to change too: the fuzzer, the triggered-TCP test and the benchmark now build a RunOutputs over the station. The no-data and dropped-slot paths stay as they are. A test should check that one delivered reply still updates the live display once per call with the right value. It should also check that the file line carries the time the reply was read, not the time it was written.